One GUI display test keeps its own private copy of the screenshot reader. It converts an existing PNG to raw RGB and checks pixel colours. The shared screenshot support can only capture the screen and crop it in a single step. Other tests cannot read a PNG that is already on disk. Tests should share one reader for saved screenshots so the pixel-checking code stops being duplicated.

Today `Screenshot::take` does everything in one shell command. It runs `import` on the root window, crops the result with `convert` to `width`×`height`, and converts the cropped PNG to an `.rgb` file beside it, named after the PNG's stem. It then reads those bytes. The display test cannot use this, because its window shell has already written a PNG. So it keeps its own `Rgb`, `Box` and `Screenshot::read`. That copy writes a fixed `screen.rgb` and checks the byte count against `kScreenWidth`/`kScreenHeight`.

I'll split `take` so that the conversion and read-back become a public static `read(png, width, height)`. `take` will only capture and crop, then call `read`. The display test drops its private copies, switches to the shared types through `using` declarations, and passes its screen size explicitly. Deriving the raw path from the PNG stem means two screenshots in one folder won't overwrite each other. I still need to confirm that the shared `read` rejects byte counts other than 3·width·height, and that the shared `Rgb`/`Box` give the same `coloured`, `bright_grey` and `count` behaviour the test relied on. A test should read a known PNG and check pixel values and the size mismatch.